Some test sources do not match the project's automatic formatting, so running the formatter produces noise in unrelated changes. In the update-check test table, the trailing comments are hand-aligned by eye, and other test code has wrapping, macro padding and include order that the formatter would change. The test sources should match the formatter's output exactly, with no change in behaviour or test data.

The `OnlyAnExactTitleIsTheLatest` table pairs title strings with expected results, and several rows carry trailing comments such as "letter case" and "no end marker". Those comments are padded so they look lined up in an editor. The formatter counts columns in its own way, and it probably treats the wide Chinese characters differently, so it wants less padding. A related test file has the same kind of drift: the `QTimer` include is out of order, the `REQUIRE_HTTP_CLIENT` backslashes and `QSKIP` wrapping differ, and the `server_.start` and `QTRY_VERIFY_WITH_TIMEOUT` calls wrap differently. I take the formatter's output as it is rather than fighting it or turning formatting off for the table, because hand alignment will just drift again.

The main risk is touching test data. Only the whitespace between each row's closing brace and comma and its comment may change. The doubled blank inside the "a blank too many" string and the leading blank in the next row are the point of those cases and must stay byte for byte. Afterwards the tests should pass exactly as before, and a formatter check over these files should report no differences.